The formatter handles two kinds of awkward input badly. When the input will not decode, it always says the same thing: a count of bytes that are "neither Shift-JIS nor UTF-8". That is wrong or unhelpful for other kinds of non-text input, and it does not match what the rest of the platform reports. When a Shift-JIS file writes some characters with one of two codes that both mean the same character, formatting quietly rewrites them to one code, and nobody is told. The formatter should give the platform's own line-and-column explanation when it refuses a file. It should warn, with a position and a count, when characters are re-coded. It should also offer a way, when rewriting a file in place, to break hard links instead of writing through them.

Today `FormatDocument` looks only at `decoded.badOffsets`. If that list is not empty, it refuses the input with one fixed message at the first bad offset. The decoder now records a `problem` of type `TextProblem`, and the platform's `DescribeTextProblem` turns it into text of the form "LINE:COLUMN: why". So I want the refusal to come from that description and not from my own wording. That keeps the command-line tool and the editor saying the same thing about the same file. The condition becomes `decoded.problem != TextProblem::None`.

A `Problem` carries its line and column separately so that `ProblemLine` can put the label in front. Because of that, I parse the description and do not pass it through whole. A small helper runs `sscanf` with "%zu:%zu: %n", which fills `p.line` and `p.column` and records how much was consumed. If both numbers were read and `used` is positive, the rest of the string is the message. If not, I fall back to a problem without a position that holds the description as given. If the description is empty, the message is "not a text file; the text is left as it is", so the user never sees an empty refusal. `%n` does not count towards the return value, so checking for at least 2 is correct. I want the `used > 0` guard as well, so a match that somehow stops short cannot produce a garbage substring.

On the way out, `EncodePlainText` now reports `recodedOffsets`. These are characters whose input code was one of the CP932 duplicate pairs, and they come out under the usual code. This is probably driven by the new `Cp932UsualCode` table. It is not a loss, so it should not refuse the way `lossyOffsets` does, but the bytes do change. `FormattedDocument` gets a `warnings` list. I compute the position of the first re-coded character with `PositionInFile` over the encoded bytes, because that is the text the offsets refer to. The message gives the count. In the file runner, warnings go to stderr through `ProblemLine` before the summary. That happens in every mode: check, diff, in place and stdout. The exit status is not touched, so `--check` still fails only when the output differs.

Rewriting in place currently calls `WriteFileSafely(name, bytes)` with no choice about hard links. I add `breakHardLinks` to `CommandLine` and `RunPlan`, and I pass it through a `SafeWriteOptions` value. The option parser still needs a look to wire up the actual switch and its help text.

The platform has folded its result types into one `Status`. So `FileStatus` and `SettingsOutcome` become `Status` here, both where the write result is checked and in `LoadSettings`. The editor sources and the plain-text-file tests need the same rename. I also include `platform/Files.h` for the description and the position helpers, and `<cstdio>` for `sscanf`.

Tests should pin down several things. An input with a stray undecodable byte on a known line must be refused with exit code 1, and the message must carry that line and column and the platform's reason, not the old byte-count text. A description without a position must still give a sensible refusal. A Shift-JIS input that uses the less usual code of a duplicate pair must format successfully. It must produce the usual code in the output and print one warning with the right count and the position of the first such character. Its exit status must not change. Finally, an in-place run on a hard-linked file should leave the other link untouched when the new option is given, and should keep today's behaviour when it is not.